Dropping a sculpture file on the window should open it the way Load does. If the current work is not saved in any file, the program must ask first and offer Save, Discard or Cancel, so the drop cannot silently throw work away. The quit prompt has a related problem. It always says "slot N" and saves into that slot, even when the sculpture came from some other file, such as one opened from the command line or dropped on the window. Save should write back to the file the sculpture was opened from, and the question should name that file.

Today `AskBeforeQuit` reads `kSlot` from the script and builds "sculptures/slotN.sculpt". It asks "Save changes to slot N?" and on Save writes the operation log to that path. On Discard it sets `workDiscarded_`, drops the autosave and posts the quit. The document has no idea which file it came from. `SaveSculpture(path)` always writes through its own `roots`, and `LoadSculpture` records nothing about the source. The result is that a sculpture opened from anywhere other than a slot gets saved into a slot, and the prompt names the wrong thing.

So the first fix belongs in `SculptDocument`. A load records the path and the data roots it came through, and `NewSculpture` clears them. A save-to-own-file call writes back there and refuses with an error when there is no file yet. `SaveSculpture` gains an optional roots argument, so a file that came through other roots is written back through those same roots. On the application side, the question text comes from a document name. A path shaped like "sculptures/slot" plus digits plus ".sculpt" shows as "slot N" to match the panel's buttons. Any other path shows as its last path component.

For dropped files, I do not want to load them immediately. The drop probably arrives outside the frame loop, so I store the path under a mutex and handle it during the frame. The question belongs on the panel, because the panel is what knows where Save writes, and the panel shows itself when it asks. That raises the problem of two questions at once. `PanelQuestion::Ask` and `OfferLeftWork` must both refuse while `kQuestion` already holds a question, the script's own included, or a recovery offer could overwrite a pending save prompt.

Several edge cases matter. With nothing unsaved, a drop opens at once with no question. Cancel keeps the work and its records. A failed Save keeps both the work and the program running. Discard on a quit must leave the file on disk byte-identical.

The test builds a temporary directory and writes the marble and materials scenes into it, passing the roots explicitly. It then starts a new sculpture and checks these steps in order:
- Dropping marble loads it with no question, and `FilePath()` matches the marble file.
- After a stroke, dropping materials asks "Save changes to marble.sculpt?". Cancel leaves marble's records plus one.
- Dropping materials again and answering Save leaves the document pointing at materials. Marble reloaded from disk has the extra record, which shows Save wrote to the sculpture's own file and not a slot.
- After another stroke, `ConfirmQuit` returns false and names materials.sculpt. Discard leaves that file's bytes unchanged.